The document-id cache tells one folder from a later folder that reuses the same inode number only by the inode's generation. Many Linux file systems keep no generation, and there the value is always zero. So if a folder is removed and a new one is made in the same inode, the new folder can take on the old cache file and its entries and state. On those file systems the cache should still recognise a reused inode, using whatever per-folder identity the file system offers, so that a stale cache file is rebuilt rather than trusted.

Right now `DocumentIdCache` builds its folder identity in the constructor from `st_dev`, `st_ino` and `Generation(folder)`. `Generation` calls `FS_IOC_GETVERSION` and returns zero when the ioctl fails. `FolderLines` writes these three numbers into the cache file's folder line. `DescribedState` compares the loaded file against those lines, and `Parse` reads the third field back as a `std::uint32_t`. Whenever the generation is zero, device and inode are the only check left. A recreated folder that lands on a recycled inode then looks exactly like the old one. If its modification time and listing happen to match the old state, the cache would be trusted for the wrong folder.

The third field needs to carry a mark that still works where generations are missing. Most file systems without generations do record a birth time, which `statx` exposes through `STATX_BTIME`. A new folder in a reused inode gets a new birth time, so it serves the same purpose.

I'll replace `Generation` with a static `BirthMark(int folder)` on the class. It returns the generation when the ioctl succeeds and the value is nonzero. Otherwise it asks `statx` with `AT_EMPTY_PATH` for `STATX_BTIME`, checks `stx_mask` to be sure the time was actually filled in, and packs seconds and nanoseconds into one nanosecond count. If neither is available it returns zero, as before.

Making it public and static lets the fuzzer fixture compute the same mark when it plants a folder line, so the fixture cannot drift from the real code. I considered adding a fourth field to the folder line instead of reusing the third. I prefer one opaque mark, because the two sources never need comparing with each other: a given folder on a given file system always takes the same path through `BirthMark`.

A nanosecond birth time does not fit in 32 bits. So the member, `Content::birth` and the parse all widen to `std::uint64_t`, and `FolderLines` takes the wider value. A zero generation with a successful ioctl is treated as "none", because some file systems answer the ioctl but always return zero. If a file system did draw a genuine zero for one inode, falling back to the birth time is still correct, just a different source. Where neither source exists the old weakness remains, and the header comment should say that the mark is zero in that case.

Old cache files carry a 32-bit generation in the same position. On a file system with generations the number is unchanged. Elsewhere the old file stored zero and the new mark would be a birth time, so those files would simply be rejected and rebuilt, which is fine. The fuzzer now writes "document ids 4", so `kFirstLine` probably needs bumping too; I'll check that it does. While I'm in the file I'll also reflow a few long conditions to the project's line width.

The fuzzer fixture must include the real mark in its planted folder line, otherwise every planted cache would be rejected. A unit test should check that `BirthMark` on an open temporary folder returns the same value on repeated calls. It should also check that a cache file whose folder line differs only in the third field is not used and is rewritten with the current mark.